The folder list always starts its chain at "/". A folder on another volume, such as a mounted drive, is therefore shown with entries above the volume's root. That lets the user climb out of the drive the drive list names. The list should start at the root of the folder's own volume.

Today FolderList::fill splits the whole folder path on '/' and builds the chain from a root item labelled "/". Every ancestor up to the filesystem root gets an entry. When the folder lies on a volume mounted somewhere below "/", the mount point's parents appear too. Clicking one moves the folder list off the volume the drive list shows, so the two panes disagree.

I'll ask the platform layer for the volume root through m_platform.volumeOf(folder). That root becomes the top item, and only the part of the path after it gets split into indented entries. If volumeOf returns an empty string, I fall back to "/" so the plain single-root case behaves as before. I'm relying on volumeOf returning a prefix of folder, since I cut by its length. Whether a trailing slash in that result matters still needs a look. A test should put a folder on a non-root volume in the test platform and check that the first item is the volume root with nothing above it.